The test that checks a cancelled trash listing calls nothing more (TrashPlace.ACancelledListingCallsNothingMore) relies on a fixed 200 ms sleep after the sources are gone. On a loaded or sanitizer machine, late callbacks can still arrive after that sleep, or the test can pass without proving anything. It should wait until the listings' background work has really ended, with a generous upper bound, and then check that no further calls came.

Right now the test starts twenty listings on a TrashListingSource and cancels each one, then lets the source go out of scope. It records the call count and sleeps a fixed 200 ms before checking that the count has not moved. That sleep is a guess. If the listing threads are slow to wind down, the check can run while they are still alive, so a late callback could still land after it. The test then proves nothing about "nothing more". It can also flake if a call slips in during the window.

The listing threads hold the shared TrashCatalog until they finish, so I keep my own shared_ptr to it and poll `use_count()` until it drops to 1. The wait is capped by a 20 s steady_clock deadline. This mirrors how the job-callback test waits on its ops. I then assert `use_count()` is 1 with a message, so a stuck thread shows up as a clear failure and not a hang. Only after that do I compare calls with the count taken earlier. Counting threads would also work, but the catalog reference ties the wait to exactly these listings.